When a place's IDF curves come with a national grid (GRIDF-BR) cell, the curves window shows only the place's own curves. There is no way to see the grid's curves against them. The chart should be able to draw the grid's curve for each return period as a dashed line beside the place's curve. It should not add extra legend entries, so the two sources can be compared at a glance.

Right now TGraficoIdf::Desenha draws one QLineSeries per return period from a single TParametrosIdf and keeps them in curvas_. MontaEixoY attaches and detaches only those series when the log/linear scale is switched, and the Y range comes from menor_ and maior_ gathered over them. I want the chart to hold an optional second parameter set plus a name for it. DefineComparacao sets these and they take effect at the next Desenha, which matches how the window already redraws. Desenha then builds a dashed twin for each period in the same colour as the place's curve. These twins are kept in their own list, curvasComparadas_, so the place's curves stay distinct and the window can still reach them through CurvasComparadas.

Several other things have to follow. The twins must widen menor_ and maior_ so they are not clipped. They must be attached to both axes, including when MontaEixoY rebuilds the Y axis. Their legend markers must be hidden so each period still has a single legend entry. The twin list is cleared at the start of every Desenha. A test should check that with a comparison set there is one dashed series per period attached to both axes, and that with nullopt there are none.